Each converter program is described twice today. Once in the GUI layer, where a form-building function lays out its window, and once wherever a command-line run would need it. The window entry point expects a factory function that builds that GUI-only form. That makes it hard to drive the same converter from a terminal subcommand without copying its boxes, ticks, list and run.

I want a single description per converter, looked up by its program name (such as "xfer01"). The window and the command line should both use it, so the two cannot drift apart.

Right now `ConverterWindow` takes a `ConverterForm` built by a function from the GUI's form list. `RunConverter` takes a pointer to that factory. This source file also holds `FormValues::Text`, `FormValues::Set` and `FolderOf`. Those are plain helpers with nothing Qt about them, yet they live inside the window code. A terminal front end that wants to fill in box values or work out a folder cannot reach them without pulling in the GUI.

The plan is to make the window take a shared `Converter` and to find it through the converter registry by program name. `RunConverter` then takes a `std::string_view` and looks it up with `FindConverter`. An unknown name returns exit status 2 before any Qt setup happens. The found converter is copied into the window, so the registry entry itself stays unchanged.

I could keep the factory-pointer signature and just change its return type. But a lookup by name lets both the window program and the new CLI subcommands reach the same entry. The helpers I'm removing here (`FormValues` members, `FolderOf`) have to live somewhere the CLI can also include. Where they end up still needs a look.

The converter's run now returns a `RunOutcome` rather than an `AfterRun`. So the worker maps that result back with `AfterRunOf(form_, ...)` before storing it in `outcome_.after`. The header comment and declarations must switch to `Converter`. The GUI test helpers and the Tinfor window tests should build from `FindConverter("xfer01")` and `FindConverter("xfer04")` instead of the old form functions.

One of those test files ends up including the registry header twice. It is harmless but worth tidying. Tests should pin down that the window built from "xfer01" still shows the same title and default boxes as before. They should also check that `RunConverter` with an unregistered name returns 2, and that a run's outcome still maps to the same after-run action.